In the chart-of-accounts editor, a failed read of the selected account record is silently treated as if no account were selected. The user sees the buttons switch off with no explanation. File errors should be reported to the user, not hidden behind an empty result.

Right now EditChartOfAccounts::selectedAccount returns nullopt when no code is selected. Otherwise it returns whatever the value-returning fetch on the Account file yields. That form cannot tell "record not found" apart from "the read failed". The call sites elsewhere are moving to the fetch overload that fills an optional and returns a Status, and they report failures through showFileError from platform/Prompt.h, so I follow the same pattern here.

I keep the function's signature and contract. It still returns an empty optional for code zero, for a missing record, and now also for a read error. This way updateButtons and the other callers keep working unchanged. The difference is that a bad Status now calls showFileError before returning. I'll note in a comment that the buttons of an unreadable account stay off.

Because updateButtons probably calls this often, I should check whether a persistent error can raise repeated prompts. A test should pin down that a failing fetch shows the error and yields an empty optional, and that code zero shows nothing.